When the writer replaces an existing file pair, it copies every frame into its pending buffer before writing, however large the frame is. For small frames this saves system calls, but for large images the extra copy costs more than it saves. Large frames should go to disk straight from the caller's bytes, while small ones keep being gathered. The finished files must stay byte-for-byte the same as when every frame is written on its own, with records in the same order and the index pointing at the right offsets.

Right now `BimfWriter::append` encodes the record header and then checks only whether `finalDataPath_` is set, meaning we are writing to a temporary file that replaces the old pair. If it is set, the header and all of `image->pJpgData` are copied into `pending_`, an entry is pushed with an offset of `data_.end() + pending_.size()`, and `writePending()` runs once `pending_` reaches `kPendingBytes`, 4 MiB. Outside replace mode the header and image go out together as two `iovec` parts through `data_.append`. The gathering is meant to save system calls on small frames. A large frame gains almost nothing from it and still pays for a full copy.

I'll add a size limit of 64 KiB. A record is gathered only in replace mode and only while `sizeof block + record.jpegSize` is below that limit. Anything at or above it falls through to the existing two-part write. I considered making the buffer larger or dropping gathering altogether. A larger buffer doesn't avoid the copy, and writing every frame straight brings back the system calls that gathering was added to save. A per-record limit keeps both benefits.

Order matters. If a large record went straight to `data_` while earlier records were still in `pending_`, it would land ahead of them in the file. The straight path therefore has to call `writePending()` first and return 0 if that fails. Outside replace mode `pending_` is probably always empty, so the flush should do nothing there, but I need to check that `writePending()` handles an empty buffer cleanly. I also need to check that the straight path records its index entry at the correct offset once the flush has moved `data_.end()` forward. The comparison is strict, so a record of exactly 64 KiB is written straight.

The equivalence test `GatheredWritesGiveTheSameBytesAsWritingEachFrame` currently uses frames of 3000 to about 3700 bytes, so it never reaches the new path. I'll make every frame where `i % 400 == 7` 100000 bytes. Large records then appear between gathered ones, each with gathered records still waiting in `pending_`, and the resulting bytes must still match the frame-by-frame pair. That catches both wrong ordering and wrong offsets.

The file currently builds `TrackImageJPG_` in two different ways. The local `save` helper sets only the data, size and number. The loop in the equivalence test also sets `Km`, `M` and `CaptureTime`. I'll remove both in favour of one shared `SaveFrame(writer, frame)` that lives with the other sample helpers. It needs to fill in every field and assert success with `BIMFLastErrorText()`. I'll confirm it does before depending on it, so that the direct and gathered runs write identical records.